When two of our programs append to one shared table at once, they do not really take turns. A turn lasts only as long as the append lock is held, and each append gives that lock up. A waiting program can grab it in the gap, so two writers with the same number of records do not finish together. I want a turn to span a program's appends from the first to the last. A lone writer should pay nothing for this, and a program that holds a turn but no longer appends must not block anyone. The lock-layout tests should document and pin this behaviour.

The lock-layout test for a waiting program currently checks three things while another process holds the append lock. The waiter read-locks a byte of its waiting range. The family's open-mode byte stays free. Everything from the end of the waiting range onward (kWaitingStart + kWaitingLength, length 0) is free. On the production side, the holder used to look at the waiting range every millisecond in beforeTaking and give way to a waiter of ours for up to kGiveWayAtMost. A "turn" was therefore nothing more than the append lock, which is released after every append and commit. A waiter could take it between two appends of someone else's turn, so the turns fell apart into single appends or uneven runs.

The fix is a lock of this layer's own: a write lock on the byte just past the waiting range, 0x100010000, which the layout header names kLockTurn. The program whose turn it is holds it from its first append to its last, including the gaps between appends. A turn becomes kTurnHolds holds of the append lock, and the waiting range is looked at once a turn instead of every millisecond. I do not make the append lock itself span the turn, because that byte is shared with programs of the family that know nothing of our turns. Holding it between commits would probably stall them and anything else that takes the header lock. A byte beyond every 32-bit offset is one no layout of the family touches, so only our programs ever see it.

Three edge cases shape this. First, a lone writer must not take the turn at all. It has nobody to share with, and I want no extra lock call on its path. Second, a program of ours may hold the turn and then stop appending while keeping the table open. A writer next to it must not wait forever. The waiter has to decide the holder is away once it finds the append lock free at every look, kHolderAwayAfterLooks looks kTurnLookEvery apart, and then take the lock without the turn. Third, the turn must not outlive the handle: once the writers close, the byte must be free again.

In the existing test, a waiter now waits while holding the turn, so I change the check past the waiting range. The turn byte should be write-locked, and everything from the next byte on should be free. The explanatory comment gets a sentence about this. The test keeps its own literal kTurn of 0x100010000, as the other offsets in the test are literals, so a drift in the production layout shows up as a failure.

A new test covers three cases: a lone writer, two writers at once, and a lone writer next to a forked process that holds the turn and appends nothing. Forked writers append and commit in a loop until a nonblocking read on a stop pipe succeeds. Each writer reports on a second pipe at its 200th append, which is past a few turns. From outside, I probe the turn byte for up to 20 seconds when it should be seen, because the first changes sync the index first and may be slow. When it must not be seen, I probe for one second. After that, I expect one report per writer, which shows nobody waited for a turn that was never handed over. I then stop the writers and require a clean exit from each. Finally, I check that the byte is free afterwards unless the idle holder still has it.

Outside this file, the layout table in the header gets a row for the new byte. lockHeader calls a single take() instead of beforeTaking plus its own tryLock. A benchmark checks whether two writers with a fixed number of appends finish together.